In a batch manifest, the banks, cliff and preview sections accept only a hand-picked set of keys. These are the tuning numbers, a few paths, the preview mode and the height scale. The matching commands on the command line take more than that. For example, the manifest cannot place an output on a reference map with `like`, and a banks job cannot write its shorelines as vector lines. Every option each of these commands takes should also be a key of its section, with the same meaning, checks and defaults. Any extra files those options read or write should count when ordering jobs and when refusing two jobs that write one file.

Today `Keys()` builds the banks, cliff and preview keys by hand, and the pieces are scattered. `AddFieldKeys` walks the field tables (`kBanksFields`, `kCliffFields`, `kReliefFields`). `PathKey` adds `wtr`, `dat`, `output`, `preview` and `terrain`, marking which are required. A loop afterwards rewrites the `height-scale` setter for cliff and preview so that "auto" picks the map's own scale. Finally, a lambda checks `mode` against relief, water and auto. All of this writes into flat members of `BatchJob`: `wtr`, `dat`, `output`, `bankPreview`, `terrain`, `mode`, `heightScale`, `relief`. Map, import and export jobs work differently. Each already holds a request object, and their keys come straight from that command's option description through `AddOptionKeys`.

That split is the cause of the gap. The manifest keeps its own second list of what these three commands accept, so anything the commands gain does not reach the manifest unless someone copies it by hand. `like` and the banks vector output are cases of that.

The fix is to give `BatchJob` one request per kind (`BanksRequest`, `CliffRequest`, `PreviewJob`) and register their descriptions with `AddOptionKeys`, the same way map, import and export are registered. I could instead extend the hand-written table with more `PathKey` rows, but that keeps two lists that drift apart. With one description per command, the command line and the manifest parse the same text the same way.

The special handling I am dropping has to survive inside the descriptions. The "auto" height scale, the relief/water/auto check on `mode`, and the required flags on `wtr`, `dat` and `output` (optional for `preview` and `terrain`) must be there, so I still need to check the descriptions' parsers and required marks. The preview mode defaulted to "auto" here. The new member is initialised from `DescribedPreviewJob()`, which probably fills in the described defaults, and I need to confirm it gives "auto".

`FilesOfBatchJob` has to read the new members. Banks reads `wtr` and `like`, and writes `output`, `preview` and `vector`. Cliff and preview each read `dat` and `like`. The preview rule for drawing water over a terrain stays as it was, now keyed on `preview.mode`, `preview.dat` and `preview.terrain`. It still uses the named terrain if one is given, or `<base>.dat` when the file ends in "_w.dat" and the mode is water, or auto with that suffix. The existing pass that strips empty names keeps unset `like`, `vector` and `preview` out of the dependency graph.

Elsewhere, the header's `BatchJob` loses its flat fields and the old includes. The runner's `BanksOutcome`, `CliffOutcome` and preview outcome must run from the requests; banks now goes through `RunBanksRequest` and also reports the vector file it wrote. The command-line `FieldOptions` helper will probably have no users left, so it can go.

Tests should pin down these behaviours:
- A manifest using `like` and the banks vector key parses.
- A job reading another job's output through `like` runs after it.
- Two jobs writing the same vector file are refused.
- `height-scale = auto` still means the map's own scale.
- A bad `mode` is still rejected with a line number.
- A missing `wtr` or `dat` is still reported.
- A water preview with no `terrain` still reads the deduced `<base>.dat`.